The forward and reverse stretch scanners are two near-copies of the same body. Each works out the residue count and length, drops stretches that are too short or empty, builds a StretchRegion, and calls scan_with_rule. The only differences are the strand, which start marks and meanings they use, and an extra offset subtracted from the place on the reverse strand. A fix to one copy is easy to miss in the other. I want one shared path for both strands, with the strand differences plainly visible and output unchanged on either strand.

Today scan_forward_stretch and scan_reverse_stretch each compute residues as (stop - from) / 3 and length as residues + 1. Each returns early when length is below settings.min_length or residues is zero. Each then builds a StretchRegion templated on the strand and passes scan_with_rule a place of stop_position minus three times the length. The forward one uses FORWARD_START marks and run.meaning.forward. The reverse one uses REVERSE_START marks and run.meaning.reverse, and it also subtracts `below`, which is 3 when run.true_positions is set and 1 otherwise. Everything else matches line for line.

I'll fold the shared body into one helper in the anonymous namespace, templated on the same bool that StretchRegion takes. The strand-dependent marks and meaning are picked with a ternary on that bool. `below` becomes an argument: the forward wrapper passes 0, so its place arithmetic is unchanged, and the reverse wrapper passes run.true_positions ? 3 : 1 as it does now. I prefer a parameter to deciding `below` inside the helper from FORWARD. It keeps the positional convention next to the reverse-strand comment about close_region(), which the caller documents. A plain runtime flag would not do, because StretchRegion's strand is a template argument. The two public functions keep their signatures, so callers need nothing.

The edge cases are unchanged. The subtraction is still done in uint64_t with the length widened before multiplying by 3. The early return still fires on residues == 0 even when min_length allows a length of 1, and `from` and `stop` keep their unsigned meaning. Existing end-to-end runs should catch a mistake. A test worth pinning down runs a sequence with ORFs on both strands and compares the reported positions, with and without true positions. That catches a swapped marks index or a lost or doubled `below`.